In the laser positioning dialog, one of the arrow buttons holds the focus when the dialog opens. Pressing Enter then clicks that arrow and moves the head one more step. The dialog tells the user that Enter means "OK", so Enter should close it with OK and leave the head where it is. The space bar should still press the focused arrow.

Today ThotButton::keyPressEvent treats both the space bar and any Enter key (IsEnterKey) as a click, and it does this for every hot button. The arrows in TMoveCutterFrm are built through ToolButton as TStaticHotBtn. Because one of them takes the focus when the dialog opens, Enter never reaches the dialog's default button. Instead it runs the controller step and ShowPosition once more. I could intercept Enter in the dialog itself, but the button consumes the key before the dialog's default-button handling sees it, so the fix belongs in the button. I'll give ThotButton a per-button switch, defaulting to true so other hot buttons keep clicking on Enter. When the switch is off, Enter goes to QWidget::keyPressEvent and on to the window. The arrow lambda in the dialog turns the switch off for each arrow. The space bar is unchanged.

The test should open the dialog through TForms::MoveCutter, show it active and check that the focus widget is a TStaticHotBtn. Pressing Space should keep the focus on that arrow and move Controller.X or Controller.Y away from the origin. Pressing Return should then set Controller.Accepted, give the dialog result Accepted, and leave X and Y exactly where Space left them. That last check is what proves Enter did not also step the head.